In the appointment search window, the expert options of a repeated booking cannot all be reached in every language. On a 1024x768 screen, with either the platform font or a 10-point desktop font, weekday check boxes overlap the names of the days before them, and some days run past the edge of their frame. The end date beside the repeat "+"/"-" buttons is cut short, and those buttons are too small to click comfortably. Every worked weekday and the end date should be whole, uncovered and clickable in every language, and the booking tab should have room for all of them.

Right now setupOptionControls builds frameReserveDetails at 466x158 and puts frameWeekdays at x 210, y 114, 284 wide, on the same line as the repeat controls. That frame already reaches past its parent, since 210 plus 284 is more than 466. The seven boxes inside it sit at fixed 36-pixel steps whatever their text, so a longer short name in some languages runs under the next box. lbRepeatEndDate gets only 80 pixels at x 274, and chkUntilLastPlannedDay is moved to y 138 inside the details frame. The step buttons from tinyButton are 16x20, which is narrower than the window's other step buttons.

The cause is fixed geometry that assumes short German texts and a small font. I could widen the fixed steps to 40 and stop there, but no fixed width holds every language's weekday names in a 10-point font. So I will give the weekdays their own line under the repeat line: frameWeekdays at x 8, y 142, 450 wide, and frameReserveDetails grown to 190 high. A new layOutWeekdays will then place the boxes. Each box gets its ShortName from refdata::gWeekdays, is shown only when the day is enabled, and is as wide as its sizeHint asks. Boxes sit 4 pixels apart, and the frame shrinks to the row they fill. Sizing from sizeHint after the text is set is what makes this work for any language and font, which is why it has to run when the window loads and not in setup. I still need to check the load path and call it after the texts and weekday data are in place. The constructor keeps 40-pixel steps as a sensible first layout.

Moving the weekdays off the repeat line frees the room to its right. The end date label can then take 176 pixels from x 282, ending at 458, inside the 466 frame. tinyButton becomes 20x20, and each "-" button moves to 2 pixels after its "+" button: 248 for the interval pair, 258 for the repeat-days pair. The old explicit move of chkUntilLastPlannedDay goes away. Its place should now come from where it is created, at y 132 in frameReserveOptions. I should confirm that whatever reparents it into the details frame still puts it whole above the weekday row at 142.

Edge cases in layOutWeekdays: days that are not enabled are hidden and do not push later boxes right. If every day is disabled, left stays 0 and std::max keeps the frame width at 0 instead of -4. The box height follows frameWeekdays' height of 22. One thing the code does not guard against is a row wider than the details frame. A language with long short names in a large font could still run past 466, so the test has to catch that.

Other parts have to grow with this. frameReserveOptions goes from 172 to 208 high, SSTab1 from 262 to 298, and the window's fixed height becomes the menu bar's height plus a body height, no longer 640. The header needs the layOutWeekdays declaration. In the address window the button row and search box need similar care so they fit the same screen.

A test should load the window in each language, with both the platform font and a 10-point font, at 1024x768. For every enabled weekday box, the end date label and the step buttons, it should check four things: the control is not hidden, it lies inside every parent up to the window, no later sibling covers it, and its text fits the room its style gives. A click at its centre should reach it. For the weekday boxes, that also proves frameWeekdays stays inside frameReserveDetails.